Printing a test with several answer sheets per version builds the whole run's sheet pages in memory before any page is painted. With many sheets this is wasteful. The photocopy check also refuses runs that print numbered sheets, which don't need that check. Sheets should be laid out and printed one at a time, and only single-sheet (photocopy) runs should be checked.

Today LayRun clamps the sheet count, copies the run code, sets Join to ByNumber for one sheet or BySerial for more, and asks Serial for each sheet's number. So the rule for coding a sheet lives inside LayRun. The printer calls Sheets() once, gets every page of every version, and then filters by Code.Version inside the per-version loop. I want the printer to call LayVersion for a single sheet at a time, so it needs that coding rule from outside. I'll replace Serial with SheetOf(run, version, sheet, sheets), which returns the full TSheetCode with Join and Sheet set. LayRun then just calls it. This keeps one definition and avoids copying the ByNumber/BySerial choice into the printer.

On the printer side, I'll pull RunCode(paper) and a clamped SheetsPerVersion() out of Sheets(). Print takes the version index from the pointer offset into PaperVersionsMade. SheetsRefusal returns early unless SheetsPerVersion() is 1, which also avoids laying out a huge run just to check it. A test should pin down that SheetOf gives Sheet 0 with ByNumber for one sheet, and version*sheets+sheet+1 with BySerial otherwise. It should also check that LayRun still matches the concatenated per-sheet LayVersion output.